When the X display drops out mid-run (the server dies, or an SSH-forwarded session closes), Xlib ends linkmap with its own terse message. Output the program has buffered can be lost, and nothing tells the user that linkmap itself stopped. For an image run, nothing says the requested image was never written. Linkmap should stop cleanly, keep what it logged, and print a clear error that names the missing image file.

Today this file opens the window and probes whether the display's OpenGL can run the shaders. Nothing here handles a broken connection to the X server. Xlib's default IO error handler prints its own text and exits, so buffered stdout from earlier progress and logging can vanish, and the image-saving path gets no say. Xlib ends the process anyway if the handler returns, so I can't recover or unwind through the toolkit. Once the connection is gone, nothing of osgViewer's can be trusted. I'll install my own handler with XSetIOErrorHandler. It flushes stdout, writes a prepared message with write(2) on STDOUT_FILENO, and calls _exit(1). I don't call exit() because running destructors would touch the dead display.

The message has to be built ahead of time into a static string. The handler runs after the failure and shouldn't allocate. I'll build it when the window run starts, before openWindow, passing the image file name only for raster-image runs. The caller then passes an empty string for windowed runs, and the "wrote no image" clause is left out. The message text lives in its own function, displayLostMessage, so a test can check both forms without breaking a display. In the same area I'll add sceneDetailForDisplay. It wraps displayRunsShaders and prints the stderr notice about falling back to drawing every sphere, link and label as an object of its own.